The survey tool (sondral-survey) can only listen to a local capture card. Sondral itself can now take its programme from a network stream (the [Audio] Url setting: http, https, HLS, srt, udp, rtp or an .sdp file). A station that runs on a stream has no way to survey that source and get proposed Vol and Time values. The survey should accept a stream URL on the command line, as an alternative to choosing a card, and listen to it the way Sondral would. The help text should document this option.

Today main waits for the device list through waitForDeviceList, reads in.deviceCount(), and fails if it is zero, saying either that the sound server lists no capture device or that it could not be reached. It then selects the card with setDeviceNumber, sets capture parameter 2, turns on dynamics measurement and calls start(). Every step assumes a sound card. WaveIn now has startStream(url), which captures a network stream in place of any device and reports any failure as a device loss. The survey only needs to call it instead of the card path, and it should take the URL in the same form as [Audio] Url so that what is surveyed matches what Sondral captures.

I will add a --url option beside --card. If it holds text after trimming, I call setDynamicsMeasured(true) and startStream(url) on the WaveIn and skip waitForDeviceList, because a stream has no device list to wait for. If it is empty, the old path runs unchanged. I would rather keep one flow than fork main into two. So the count is forced to 1 for a stream, which keeps the "no capture device" error from firing. The setDeviceNumber check and the start() call are also made conditional on the URL being empty. I set card to -1 for a stream, so probably any later use of *card needs a look, for example in reporting, to make sure it does not print a bogus card number. setCaptureParameter(2) and the second setDynamicsMeasured(true) still run for a stream. I need to check that calling them after startStream has no effect on the stream.

Edge cases come next. --card and --url given together is not rejected here; the URL simply wins. The help text shows them as alternatives ("--card N | --url URL"), so I might add a usage error for that later. A URL of only whitespace counts as no URL. A stream that refuses or stalls arrives as deviceLost, with the reason in lossReason(). The surrounding survey code probably already treats a loss as a failure, and I should confirm that it prints a useful reason for a stream. The help text gets the --url line, listing the accepted schemes.

Tests should pin down a few things. --url parses and appears in --help. With a URL, the survey never calls the card selection or start() and never reports "no capture device". Without a URL, the behaviour stays exactly as before, including the out-of-range card error. A stream that fails to connect should end with exitFailed rather than hanging until --minutes runs out.